With find-me on, if the chosen wristband's link drops unexpectedly and the band stays away, the app only keeps trying to reconnect. The user is never warned. The out-of-range alarm should sound when the band stays gone for a while and stop once it reconnects. Drops the app caused itself, and the drop expected right after a factory reset, should not trigger it.

Right now, when the link drops, didDisconnectPeripheral sets the status to "Disconnected" and, if find-me is on, asks to reconnect to the stored peripheral. Nothing ever raises an alarm, so a band left behind goes unnoticed. Only the RSSI path can raise one, and that needs live readings. Sounding the alarm on the drop itself would fire on every brief blip. Instead I will start a run-loop timer when the drop is unrequested: the platform supplied an error, find-me is on, the dropped peripheral is the stored one, and we are not within kFactoryResetDropSeconds of a factory reset. If the link is not back within kLinkLossAlarmSeconds, the alarm sounds. I keep the timer id and a flag recording that the current alarm came from link loss.

On reconnect, didConnectPeripheral calls linkBack, which cancels the timer and silences only an alarm that link loss raised. The destructor must cancel a pending timer so it cannot call into a dead controller. A stale RSSI value currently shows as "0db", which reads as a strong signal and could clear a sounding alarm. I will show "--" instead and leave the alarm as it is. The end-to-end test should check that no notification appears before the threshold, that exactly one alarm notification appears after it, and that the alarm is cleared on reconnect.